Hints are slow to compute when the position on the board is symmetric, for example a freshly started board or one played in mirror fashion. The solver then does the same work several times. It lists the candidate finishing positions, and each one's mirror or rotated twins are tried as separate targets. The backwards search towards a goal also explores a position and its images under the goal's own symmetries as if they were unrelated. Hints on symmetric positions should cost less, and the answers must stay exactly what they are today.

Right now `finishes` walks every set of `t` holes in ascending order. It keeps each set whose `PositionClass` index matches `m_classIndex` and that `FinishBounds::fallsShort` does not rule out. In the backwards search, `reach` probes `m_reverseTable` with the raw `swapped` bits and stores the raw bits on failure. The only symmetry handling in the file is `keyOf`, which maps positions to `BitBoard::canonical` once the count reaches `kSymmetricFrom`. That covers the forward table. It does nothing for finish candidates or for the reverse table.

The waste comes from symmetries of the current position itself. Suppose a symmetry maps `balls` onto itself, and one finish is reachable from `balls`. Then its image under that symmetry is reachable too, so listing both only doubles the goals to try. Likewise, in the backwards search two positions that are images under a symmetry of the goal either both reach the goal or both fail. They can share one table entry.

I can't just use `canonical` here, because it folds over all eight symmetries. Two positions related by a symmetry that moves the goal reach different goals, so merging them in `m_reverseTable` would be wrong. Only the subgroup that fixes the relevant position is safe. I'll compute that subgroup as a bitmask over `BitBoard::symmetry` indices 1 to 7. I'll then take the smallest image under those symmetries as the representative. Since the fixing symmetries form a group, that minimum is the same for every member of an orbit. So `finishes` can keep a candidate only when it is its own least image. `reach` can key the table by the least image. In the common case of an asymmetric goal the mask is zero, and I want `reach` to skip the extra symmetry calls entirely then.

The goal's mask should be computed once, alongside `m_reverseGoalBounds`, in the branch where the goal changes and the table is cleared. It needs a new member on the class. Both the probe and the `store` in `reach` must use the same key, or entries will never be found. Some points still need a look. Does the image of a candidate stay in the same `PositionClass` and pass the same finish bounds? If not, the orbit minimum could be dropped while another member would have qualified. Do callers of `finishes` rely on seeing every candidate, for instance to count them or to match a specific one? The symmetries act on `swapped`, which is probably a complemented board. I also need to confirm that the hole set is invariant under them so the images stay meaningful.

A test should compare hint outcomes on symmetric positions, such as the starting board, against the known values. The best result and whether it is proven optimal must not change. Another test should check that `finishes` on a symmetric `balls` returns exactly one member per orbit. A last one should check that an asymmetric position returns the same list as before.